The voice processor keeps a private helper, clearRide, whose only job is to forward to the loudness ride's clearTracking. It adds indirection without adding behaviour and hides what each reset site actually does. Remove the wrapper and have each reset site clear the ride's tracking directly. Loudness behaviour must stay exactly the same.

At the moment clearRide() is a one-line member of VoiceProcessor that calls loudnessRide.clearTracking() and does nothing else. updateLoudness() calls it in four places. One is the offline-render entry in auto mode, where offsetDb and smoothedGainDb are also zeroed. One is where offsetDb is seeded from the clamped smoothedGainDb, or from 0 when lastMode is negative. The other two are the branches that drop heldForRecording. In every case the reset sits next to a direct write to loudnessRide.offsetDb, so routing it through a wrapper reads oddly. It also suggests the wrapper might do more than it does.

I'll inline loudnessRide.clearTracking() at each call site and delete the definition. The declaration probably sits in the header and has to go as well. I also need to search for any other callers before removing it. Behaviour doesn't change, because the body was exactly that single call. No new test logic is needed, but existing loudness tests should pass unchanged, especially the offline auto-mode reset and the held-for-recording release paths.